The sort trace ignores NO_COLOR. The interactive view already turns colour off when the variable is set to a value, but the printed tables still colour the elements each pass moved. Each table is also rebuilt from the start of the log at every pass, so long logs cost far more than they need to. Only exchanges are marked as moves, so the trace cannot show sorts that write elements back from an auxiliary array. The trace should honour NO_COLOR, read each log once, and mark every place a pass wrote. Algorithm names, pass descriptions and counter words should come from a single source shared with the view.

Today trace_sort prints the heading, starts a State from replay(log, 0, &s) and walks the events. At every pass_event it calls replay(log, e + 1, &s) to get the array after that pass. After the loop it calls replay once more for the totals. Each replay starts from the values as given, so a table costs roughly passes times events. summary_row replays the whole log again to get three numbers. The record header now documents start_state and applying one event at a time, and the Log carries totals after the last event. So I can keep a single State, apply each event as I read it, and print a row whenever a pass ends. After the loop that State is already the final one, so the last replay goes too. The total row still prints the comparisons and exchanges, as before.

Colour is the second problem. The console layer writes plain text when the output is not a terminal, but a terminal user who sets NO_COLOR still gets colour from the trace. The check lives as a private colours_wanted in the play loop. I'm moving it into the trace namespace and exporting it, so the player and the trace read the variable the same way: no colour when it is set to a non-empty value. print_table takes a bool, and when it is false passes nullptr as the moved array. print_values already handles nullptr for the "inizio" row, so I don't need a new path there.

The record header now has two more event kinds: moved_event, which writes element i of an auxiliary array back into place j, and part_event, which marks a merge or partition range. The old inline test only knew exchanges. I'm putting the rule in one helper, mark_written. An exchange marks both places unless i equals j, because the selection sort exchanges an element with itself and that moves nothing. A move marks only j. Compares, pass ends and part markers mark nothing. The reset after each row now clears the whole array up to capacity rather than the first n entries. That is harmless and simpler with std::fill.

The names and the per-pass explanations move out of this file into a description header, reached through describe(algorithm), which gives a name and a pass text. algorithm_name goes away, so every caller, probably the view among them, needs a look. The counter words "passi", "confronti" and "scambi" become one exported array, with counter_value and steps_text built on it. The summary heading and the view can then share the same words. Wrapping everything in namespace trace means callers must qualify names; the play loop already uses trace::Log and trace::record.

I considered keeping replay and caching the state at each pass, but applying events forward is simpler and linear. Using log->totals in summary_row assumes record fills it after the last event, and I still need to check that it does.

Tests should check three things. First, each of the four current algorithms gives a table identical to the old replay-based output when colour is off. Second, colour appears when NO_COLOR is unset or empty and not when it is set to a value. Third, a self-exchange by the selection sort colours nothing. They should also check that the summary row's counts equal the final state's steps, and that steps_text gives "passi 3  confronti 9  scambi 3" for those counts, with no line end.